There is no way to reach the course editor straight from the command line. A player who builds courses has to start the game and go through the menus every time. They want one option that opens the editor at once. On its own it should open the editor. Followed by a file name, it should open that course, and if the file does not exist yet, a new course should be saved there. It makes no sense together with riding a course, replaying or verifying, so that combination should be refused with a clear message.

The command-line parser maps long options through the OPTIONS table to an OptionId. The switch in parseCommandLine then sets fields on the options struct. After getopt finishes, any argument still left at optind is rejected as "unexpected argument". Then a few pairwise conflicts are checked, such as --replay with --verify and --course with either. Nothing today asks for the editor.

I am adding an "edit" row with no required value and an OPT_EDIT case that sets options.edit. The file is optional, but I avoid getopt's optional-argument form, since that form only accepts "--edit=FILE" and is awkward for users. Instead, after the loop, if edit is set and exactly one non-empty argument remains (optind + 1 == argc), I take it as options.editFile and advance optind. Anything beyond one leftover still hits the existing "unexpected argument" error. So does a stray argument without --edit. An empty-string argument is not taken as a file, and it also falls through to that error. Because the leftover is picked up only after parsing, the file can come anywhere after the options, not strictly right after --edit. That is probably fine. The help text says "with a FILE after it" and notes that a new course is saved there. I also add a conflict check that rejects --edit with --course, --replay or --verify, using the existing mistake path.

The options struct needs the edit and editFile fields. The launcher needs to hand editFile to the play state's editFirst, report a failure on stderr with exit 2, and start from play state. Tests should cover these cases: --edit alone; --edit with one file; two leftovers rejected; each conflicting pair rejected; and a stray argument without --edit still rejected.